In the parallel pass over the data, threads read blocks in a fixed rotation: thread t reads blocks t, t + n, t + 2n and so on. When another program takes a processor from one of them, every other thread ends up waiting for that thread's turn, and the whole pass slows to the pace of the slowest thread. Blocks should go to whichever thread is free, so a held-up thread simply does fewer of them. The result must stay bit-for-bit reproducible for a given thread count: block k goes into buffer k mod n, in reading order.

Today ZCT_READPARMS holds a single Turnstile, `turn`, with the number of the next block. Thread (turn mod n) reads that block into its own buffer, hands the turn on, and processes it. Reading is serialised without a dedicated reader, and reproducibility follows from the fixed rotation. The rotation is also the weakness. If one thread is descheduled by another program, block t + n cannot be read until that thread wakes, and the others queue behind it. Going on alone helps only once the judge decides the threads lose to one thread. A pass that is merely uneven gets no help.

I want any free thread to take the next block. An atomic ticket counter, `tickets`, gives each thread the number of the block it reads next. That thread waits for `turn` to reach that number, so reading stays in order with no reader thread. Reproducibility needs more than ordered reads, though. Buffer k mod n must not be refilled by block k until block k − n has finished processing in it. Otherwise two threads would touch the same buffer at once, or add into it out of order. So each buffer gets a turnstile of its own, in an array `lanes`, that opens to block k once block k − n has left. At the start, lane b is open to block b. A thread therefore draws a ticket, waits on the lane, then waits on the turn, reads, passes the turn, processes, and opens the lane for block k + n. `buff_p` becomes the buffer of the current block rather than a fixed one. I keep `tickets` and `alone` on separate cache lines, because every thread hits them.

Ending and failure must release every waiter, not only the turn. A thread may be parked on a lane whose previous block will never come. I add a `close_all` that closes the turn and all lanes, and use it wherever `turn.close()` was used for end of data or a failed read.

Going on alone becomes simpler. Before, a leaving worker recorded the block it had not read in `resume`. With tickets, a worker checks `alone` before drawing, so it leaves without holding a block. The calling thread continues from the tickets, still using buffer k mod n. It must still wait for blocks already ticketed by other threads to finish, and the lanes give it exactly that. `resume` goes away. `do_block` no longer needs `hand_on`: the alone path also passes the turn, which is harmless.

The test should pin down three things. The plain run, the going-on-alone run, and a run with workers sleeping in every block must all produce identical sums per buffer. The held-up run must also show the caller doing clearly more than 400 / n of the 400 blocks, which proves blocks really go to free threads. I count the caller's blocks by thread id in the process callback.